The three entries in the main window's Reports menu (list missing volumes, full list, master sheet of a comic) are disabled, so users cannot reach any report. These reports now work, so the entries should be enabled, and the menu test should expect them enabled.

The menu test in TestComicForm::menuItems_data lists every menu with its item names, captions, shortcuts and expected enabled states. For the "Reports" row (menReport) it expects menShowMissing, menListe1 and menSingle to be disabled, with no shortcuts. The three items were disabled because the reports behind them did not exist yet. Now the missing-volumes report, the full list and the master sheet run end to end: they lay out pages and show a preview, and new tests exercise them from the real main window. So the main window has to enable these actions, probably where it builds the menu. The expectation here then flips to true, true, true. Names, captions and the empty shortcuts stay as they are.

This test only pins down enabled state and labels. Behaviour with no own copies, with an entry being edited, and with a filtered overview belongs to the separate menu-driven report tests. I am not adding shortcuts, because none were asked for.